Showing amounts in whole yen is slow. Every call builds the plain text of the amount first and then reworks that string to round it and insert the thousands commas, even when there is no fraction to handle. The books display hundreds of thousands of such amounts, so this adds up. Whole-yen display should be fast, and its output must stay exactly what it is today.

Today Currency::toDisplay always starts from toText(). For a fixed number of decimals from 0 to 3 it then rounds and pads that string before grouping the digits. That is several temporary QStrings per amount. The common cases produce only a signed integer with commas: an amount with no fraction shown "as needed" (decimals < 0), or any amount shown with decimals == 0. I can handle both straight from raw_ and kScale. I write the digits from the right into a small char16_t buffer, put a comma before each new group of three, add '-' for a negative value, and build one QString from it. I don't want to tune the general path itself, because it still has to cover the fractional cases and its string logic is where the exact rounding rules live.

Several edge cases need care. The rounding for decimals == 0 has to stay half away from zero, so I use the remainder of raw_ / kScale and compare r*2 with kScale in both directions. The smallest value cannot be negated in int64, so I take the magnitude in unsigned arithmetic as 0ULL minus the cast. The limit cases should still round to 922,337,203,685,478, and rounding must be able to carry into a new comma group. Zero has to print "0" without a sign. A sub-yen amount shown as needed, or four decimals of a whole amount, must still go through the general path. The tests should pin down each of these, and should also cover a negative whole amount with no decimals and a half-up case.